Two test fixtures for the program's start-up, the bad-start-up tests and the log-in tests, each build by hand the same database setup: module schema plus the test user as administrator, program not started. I want that setup to live in one shared place so the two can't drift apart.

Today ArranqueMaloTest and IniciarSesionTest each override SetUp with the same steps. They call BaseDePrueba::SetUp and return early if the test was skipped or hit a fatal failure. Then they call crearEsquema and insert m_usuario into ta_usuarios with Administrador set to 1. The shared fixtures already offer BaseIniciada, but that one also runs the start-up, which is exactly what these tests must control themselves. So I'm adding a sibling fixture next to it, BaseSinIniciar, whose SetUp does only the schema and administrator steps, with a comment saying it is meant for tests of the start-up itself.

ArranqueMaloTest then derives from BaseSinIniciar and needs no SetUp of its own. Its arrancar helper stays as it is. IniciarSesionTest keeps a SetUp, but only to call BaseSinIniciar::SetUp and then EstablecerEnlaceConsultas. One thing to keep: the early return on a skip or fatal failure has to stay in the base. A derived SetUp that adds steps after it should probably check that too. Behaviour doesn't change, except that IniciarSesionTest now calls EstablecerEnlaceConsultas even after a skip or fatal failure, so the existing tests passing unchanged is the check.